The game draws straight onto the screen at the size of its graphics mode, so on a large desktop, and especially in a window, the picture is small, and nothing lets the player enlarge it. I want the game drawn at its mode's size and then shown scaled. The player should pick the scale (auto, 1x, 2x, 3x or fit) from a "Scale" button in the graphics menu. A new choice should take effect at once and be kept in the settings. The menus, alerts, key prompt, mode selector and score tables must all appear inside the scaled picture, not at the real screen's corner or centre.

Today the menu code treats the screen as the game's picture. `tryToSwitchMode` and `restorePreviousMode` call `set_color_depth` and `set_gfx_mode` directly. Dialogs are centred with `centreDialog(dialog, SCREEN_W, SCREEN_H)` and run through `do_dialog`, alerts use the library's `alert`, and `changeButton` draws its "Press any key" box on `screen` between `scare_mouse` and `unscare_mouse`. Several paths also call `show_mouse(screen)` after a redraw. None of this can survive scaling, because once the game renders to an off-screen canvas that is shown enlarged, anything drawn to `screen`, or centred on `SCREEN_W` and `SCREEN_H`, lands in the wrong place or is painted over at the next present.

So the menus need to talk to the new display layer rather than to the hardware. Mode changes go through a small `openGameScreen` helper. It reads the player's scale choice from the video settings, falling back to `scaleAuto` when there are no settings, and keeps the current fullscreen state via `gameScreen::isFullscreen()`. Dialogs are centred and run through `dialogRunner`, so they sit in the middle of the canvas. The key prompt draws on `gui_get_screen()` and centres on that bitmap's width and height. I could instead keep `SCREEN_W` and `SCREEN_H` and translate coordinates by hand in each spot. That would scatter the scale arithmetic across every menu, whereas routing everything through one canvas keeps the menus unaware of the scale.

The library's own boxes are the awkward case. The mode selector centres itself on the real screen and never presents the canvas. Its first row is `close_shadow_box_proc`, so on `MSG_START` I re-centre the dialog on the canvas and on `MSG_IDLE` I ask the presenter to show the picture soon. When the selector closes, it restores what it covered at the screen's middle rather than the canvas's. `pickScreenMode` therefore has to return `D_REDRAW` instead of `D_O_K`. Loops that wait for a key, such as the key-binding wait, need a `presentSoon` in them, or the prompt they just drew never reaches the screen.

Failure handling must stay as strict as before. If the new mode fails, `restorePreviousMode` reopens the old one through the same helper. If that fails too, it falls back to the safe mode. `set_color_depth` is still set first, and the game screen must then adopt `SCREEN_W` by `SCREEN_H`. If any step fails the program exits, because there is nothing left to show a menu on. The 8-bit rejection and the "don't work" alert keep their texts but go through `dialogRunner::alert`. The `show_mouse` calls go, since presenting now covers the pointer.

The scale button, `pickScale`, advances the current choice by one, wrapping modulo `scaleChoiceCount`. The stored value passes through `fitRule::validChoice` first, so a bad value from the config still lands on a real choice. The new choice is saved into the video settings when they exist, the button label is updated, and `gameScreen::rescale` is applied only when a screen is open. With no settings, the choice falls back to `presenter::choice()`. Elsewhere, the graphics rows gain the scale button, and "Main Menu" moves down to make room for it. `menuState` describes the scale label and drops its own `centreDialog`. Start-up opens through `gameScreen`, and the score screens and battle loop present through the canvas.

Tests should pin down several behaviours. Repeated `pickScale` calls should cycle auto, 1x, 2x, 3x, fit and back to auto. An out-of-range stored choice should be normalised. The label should read "Scale: …" for each choice. After the failed-mode path the menus should describe the safe mode's size. Dialogs centred through `dialogRunner` should end up centred on the canvas, not on the window.